The telemetry dialog source does not match the project's formatter output. In the placement table, the trailing comment on the Error/Limit row sits one column off from the comments on the rows below. The cell-width expression in the constructor is also wrapped by hand rather than the way the formatter lays it out. The file should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

In the constructor, CTelem takes the widest of three sample strings measured with fontMetrics, adds 14 to get the cell width, and uses fm.height() plus 6 for the height. It then places labels from kPlaces by row, column and span. Nothing in this file is wrong functionally. The trouble is layout only: the `// Error, Limit` comment is padded one space short of the others, and the std::max call is broken across lines in a hand-made style. Running the formatter gives different output, so any future edit would drag in unrelated whitespace noise.

I am running the formatter rather than hand-tweaking. It breaks after `const int width =` and puts the `+ 14` on its own line. That looks odd but is what the tool emits at this column limit, and fighting it would only bring the churn back. The same pass probably touches other files. I am keeping this sweep separate in intent from the behaviour work being done alongside, such as moving Escape handling in the main window into keyPressEvent. No test is needed beyond confirming that the build compiles and the formatter reports no changes. The computed width and kPlaces values stay identical.